Paths that are not valid text in the system encoding do not survive conversion between Qt strings and byte paths. Such a file can fail to open, save or show correctly. Every file name the program handles should convert without loss, including chart PNG saves and their error messages.

ChartWidget::SavePng builds its error path with QFile::encodeName. SaveChartAsPng shows the failure by running QFile::decodeName over the error message's c_str(). That decoding is probably lossy for byte sequences the locale codec rejects. Those bytes likely turn into replacement characters, so encoding them back no longer gives the original name. Going through c_str() also cuts the message at the first NUL. The same pattern appears in the main window, the settings reader, the screenshot writer and command-line parsing. So I'm putting the conversion in one shared pair, EncodeFileName and DecodeFileName in gui/file_name.h, and using it everywhere. Fixing each call site separately would let them drift apart.

In this file I include the new header and swap both calls. DecodeFileName takes the std::string directly, which removes the c_str() hop. The error message carries the path bytes, so it needs decoding by the same rule to show the user's real name. I still need to check whether other widgets call QFile's helpers. A test should check that a name with bytes invalid in the locale encoding round-trips exactly through encode and decode. It should also check that a failed chart save reports that name unchanged.